Opening and saving a job file works only through a file on disk, by name. The job-file fuzz target therefore has to write every input to a scratch file, open it, save over it and read the bytes back. That is slow and ties the fuzz run to the filesystem. I want a job to be opened from bytes held in memory, and saved over such bytes into new bytes in memory. Both must follow the same rules as opening and saving the file: the same entries, the same refusals and messages, and exactly the bytes Save Data would write.

Today load_data does three things in order. It first checks that the named file exists and reports "Cannot open" with the reason when it does not. It then builds a TIniFile from the name. Finally it applies the job rules inline. Those rules are: refuse a file that holds no job key, with the "is not a Flarepat job file" message; read into a copy of the controls, so a refusal leaves them untouched; treat anything but "HalfCone" as a full cone; read the plate and pieces entries; decode "Given"; and take the nesting keys only when the file has them. save_data likewise opens the ini by name, writes the fixed keys and then the optional ones, and calls UpdateFile. The rules are inseparable from the file access, so the only way to exercise them is through a real file.

I will lift the rules out into two functions in the anonymous namespace. read_job takes an already-parsed TIniFile, and write_job writes into one. The file-based functions then shrink to opening the ini and delegating. The in-memory pair builds the ini with TIniFile::FromBytes(file_name, bytes); the save side returns ini.TextToSave() instead of calling UpdateFile. I prefer this to copying the body into a second function, or to keeping a temp file in the fuzz target. With one body for both paths the rules cannot drift apart, and whatever the fuzzer finds in memory holds for Open and Save as well. I still need to confirm that FromBytes applies the same parsing and size limit as the constructor, and that TextToSave produces exactly what UpdateFile writes.

There are a few details to get right. The refusal message currently uses file_name; inside read_job it has to come from ini.FileName(). That only matches if FromBytes keeps the name it is given, which I need to check. The existence check stays in load_data only: bytes in memory have no missing file. The copy-then-move in read_job keeps a refused job from touching the caller's controls. In the text save, I assign to saved only after write_job succeeds. If the ini throws, for example because the input is over the size limit, the caller's string stays as it was and the TIniFileError message goes to the sink, just as save_data reports it. The optional_key test, which reads with a "\n" default to tell whether a key is already present, works the same on an ini built from bytes. So a thin-sheet job saved over in-memory bytes gains no plate keys either.

read_job takes a const reference, so load_data can pass a temporary TIniFile directly. write_job needs a mutable ini, and that is where the plate, pieces, Given and nesting ordering now lives, unchanged.

The fuzz target for job files should move to the in-memory pair with a fixed name. It should load from the input, save over the input, load the saved bytes again, and save those to check that the output is stable. No scratch directory or file reads remain. The CAD fuzz target is being moved to in-memory reading and writing in the same way, but that does not touch this file.

A test should feed the same bytes both ways and compare the results. Each case writes the bytes to a file and calls load_data and then save_data, each followed by its in-memory counterpart on the same bytes. Opening must succeed or fail alike, leave the same entries and produce the same messages, and the saved bytes must equal the file's contents afterwards. When saving fails, the output string must be left untouched. The cases should include other sections, comments, CRLF line ends and a BOM; plate, Given and nesting keys; Latin-1 text; a file with no job key; an empty input; and one over TIniFile::MaxFileSize. Every kept fuzz fixture should run through the same check.